Skin captions are plain text today. A skin that writes "Search" on a contact-list button shows that English word whatever language the user has picked. Skins should be able to name a language entry for a caption, written as "@Section.key" (for example "@Skin.search"), and the loaded skin should then show that entry's text in the active language. When the language has no such entry, or the entry is empty, the caption should show the key's name and the gap should go to the log. Captions written without "@" stay as they are.

At present load_skin takes a SkinContext with the log, image source, back surface, drawing area and an optional code page, and copies button captions such as ContactList_keyboard_button.text exactly as the skin file gives them. The loader has no way to reach the language table, so a skin cannot follow the user's language. I'm giving SkinContext an optional Language pointer, null by default, so existing callers and rigs keep working. load_first_skin passes &app.language. Lookup goes through a language_text(language, key) helper that returns the field for a key like "Skin.search", or null when the table has no such key. That keeps the loader off the table's layout. The Language struct also gets the Skin_* captions the skins will use, along with six caller-ID and history texts, which raises kLanguageCount from 195 to 231. The language table test has to expect 231 entries.

The resolving rule needs care. A caption is resolved only when it starts with "@" and a language is present. An unknown key and a known but empty entry both fall back to the key name without the "@" and log "Missed lang string: <key>". Showing the name beats a blank button, because it tells the skin author what is missing. Plain captions, and other skin texts such as file paths, are not touched.

The loader test builds a skin with four caption buttons and sets only Skin_search. It checks that the search button shows the translated text, that "@Skin.nothing" (unknown) and "@Skin.menu" (empty) show their names, and that "Groups" stays as written. It also checks that both misses appear in the log, each at level 1.